When the Prima Nota archive file is damaged, for example truncated on disk, posting an entry does not fail cleanly. The open is treated as if another user held the table, so the user is asked to retry or cancel, over and over. The cause is then reported as "occupato da un altro utente". What we want is for posting against a damaged journal to fail without crashing. There should be no busy-table retry prompt, and the message should say the archive may be damaged. The error should go to the error handler, and the protocol counter must not move.

Today openTable's attempt lambda returns false whenever dbf::open leaves the area unused, and retry keeps calling it with the busy-table text. It has no way to tell a lock conflict from a corrupt header, so a damaged PRINOTA.DBF looks exactly like a busy one. An exception thrown by dbf::open would also leak the area it took. I plan to reset the net-error flag before each attempt and look at netErr() after a refused open. If the flag was not raised, the table is broken, not busy. In that case the attempt ends at once and netErr is not set afterward, so callers see a plain failure. I will also free the area and rethrow on an exception, and enforce a 20 ms floor on the open retry interval. PNOTA_REG's not-open message then has to name both causes, "occupato da un altro utente o danneggiato".

The test truncates the file to 20 bytes and posts a purchase invoice with silent off, using a scripted prompt and a custom error handler. It should check several things: the status is Failed, the message contains "danneggiato", there are zero retryCancel prompts and exactly one stop, the error handler was called, and nextProtocol still returns 7. That last check shows nothing was reserved.